When the highest journal entry number for a month, period and record type (counting both the ordinary entries and the cost-centre entries) is already 2147483647, asking for the next entry number should not quietly hand back a number that wraps to a negative value. The user should get a clear message that the entry number would go past 2147483647. Whatever they answer, no number should come back: the result is 0, so no entry is made. Until that limit is reached, numbering should work as it does now.

ObtieneNroAsiento takes the largest number already used for the month, period and type in MV_ASIENTOS and in MV_ASIENTOSCCOSTO, and returns the next one. The existing test shows that it already picks the higher of the two tables. The next number is probably the maximum plus one, held in a 32-bit int. If so, at 2147483647 it wraps to a negative number, and an entry would be written under that number with no warning. The check belongs where the next number is worked out: when the maximum is already 2147483647, there is no next number.

In that case I report the problem through the usual interaction path, so the user's answer goes through the scripted guion in tests, and I return 0. Callers already treat 0 as "no entry", so that is the way out for both Abortar and Ignorar. Ignorar must not fall back to the wrapped value. Clamping or reusing the last number would give a duplicate entry number, which is worse than stopping. The message must include "el número de asiento pasaría de 2147483647" so the user knows why it stopped. Callers that get 0 still need a look, to confirm none of them goes on and writes anything.

The test should pin down the boundary on both sides. With 2147483646 stored, the result is 2147483647 and there is no message. With 2147483647 stored, the result is 0 and there is exactly one message, checked for each answer. I also cover the case where only the cost-centre table holds the maximum, which proves the limit applies to the combined maximum and not just to MV_ASIENTOS.